The sine table builder hardcodes the quarter-turn size (256, with 255 as the last index) throughout its fill and mirroring loops. Other code that reads the table is being moved onto a shared quarter-turn value. The builder should use that same value, so every producer and consumer of the table agrees on one definition instead of scattered literals.

BuildSinTable computes one quarter of the wave into a 256-entry array. It then places that quarter, its reverse, its negation and its negated reverse into four consecutive blocks of the full table, at offsets 0, 256, 512 and 768, using 255 - i for the mirror. Those numbers are just the quarter turn and its multiples written out by hand. The circle drawing and rotation code are switching to SinTableQuarterTurn, so this builder is the odd one out. I take that constant into a local constexpr quarterTurn, size the quarter array and both loops from it, compute the mirrored index once as quarterTurn - 1 - i, and write the offsets as quarterTurn, 2 * quarterTurn and 3 * quarterTurn.

I leave the 1024.0f divisor in the angle alone. Its tie to the quarter turn is implicit, and changing it here is beyond this cleanup. The output should come out unchanged, provided SinTableQuarterTurn is 256 and four quarters fill SinTableLength exactly. That is worth checking in the header. A test should compare the built table entry by entry against the previous values and confirm the mirror symmetry at each quarter boundary.